Chain entries and channels currently have two owners in practice. The processing chain holds each entry as a unique pointer while the library's handle table holds a raw pointer to the same object, and streams and record channels are deleted by hand. This split makes lifetimes easy to get wrong on free and remove paths. The handle table should own everything it hands out, the chain should only run entries, and the chain benchmark must keep building and running.

Right now ProcessingChain::insert takes a std::unique_ptr<ChainEntry>, and take and takeAll hand unique pointers back. In the library, addEntry registers entry.get() with the table and then moves the entry into the chain, while freeStream and freeRecord call delete by hand. I am moving ownership into the handle table: table.add takes the unique pointer, and the chain keeps plain ChainEntry* in its vector. removeEntry then only takes the entry out under the loop lock and removes the handle, and freeStream drops its delete. The header should say the entries belong to the handle table and the chain only runs them. I am not keeping unique pointers in the chain and raw pointers in the table, because a chain entry only exists because it has a handle, and freeing it belongs with that handle.

The benchmark in this file calls buildChain, which creates the equalizer FX entries at priority 5 and the level-meter DSP entry at priority 1 and moves them into the chain. With the chain no longer owning them, something has to keep them alive while the benchmark runs. Bringing a whole handle table into a microbenchmark is more than it needs, so buildChain takes an owner vector of unique pointers, inserts the raw pointer and then stores the unique pointer. BM_ChainRun holds that vector next to the chain for the whole timed loop. The unit tests should check that take still returns null for an unknown handle and that taken entries no longer run, with the table doing the freeing.